Image discovery decodes every image in full while it walks the pages, and each record keeps the complete file bytes in memory: JPEG data copied, or a whole BMP built. A document with many large images therefore costs a lot of time and memory before anything is saved, and none of that decoding can move off the document's thread. Discovery should record only what a listing needs. The decoding should happen when an image is saved or its bytes are requested, and the saved files must stay exactly as they are now.

Today AddImage runs TPDFImageDecoder::LoadImage on each stream during discovery. It copies Width, Height, CentreColour and a numeric Kind of 1 or 2, and it takes the full file into TPDFImage::FileBytes. TPDFImage::SaveToFile only writes those bytes. So the cost of decoding is paid for every image, whether or not the caller ever saves it. I want the record to hold only dictionary-derived fields plus the stream pointer. AddImage would call decoder.Prepare, and Kind would come from decoder.Kind() as an ImageKind. Saving becomes a free function in the export header: PrepareImage runs on the document's thread, and SaveDecodedImage can then run on any thread while the document lives. For in-memory callers there is ImageFileBytes. I prefer this to keeping a lazily filled cache inside the record, because a cache would still hold whole copies and tie decoding to the record's owner.

Several things have to follow. CentreColour and FileBytes go away, so the tests that read them need to move. The corpus digests switch to ImageFileBytes, and the SaveToFile record test moves into the discovery test. The byte-level SaveToFile gains an optional error string, and its test should check that the reason for a missing folder comes through.

The discovery test should pin that a JPEG record saves byte-for-byte what was stored, and that a save into a missing folder returns false. It should check that the bitmap comes out as a 58-byte BMP whose pixel at offset 54 is blue, green, red for pure red. It should also check that decoding twice gives identical bytes, since each save now decodes again.